The registry store tests carry their own copies of small helpers, such as creating a key and waiting for a file that a parent process writes. Other registry test files repeat the same steps by hand. Many tests are also split very finely: each one builds a fresh test home only to check one small rule. The result is duplicated helpers that can drift apart, redundant includes, and more setup than the checks need. I want these suites leaner, with shared helpers defined once and related checks grouped. Every rule the tests pin down today must still be checked.

Right now the store test file defines its own `Create`, which calls `RegCreateKeyExW` with `KEY_ALL_ACCESS` and expects `ERROR_SUCCESS`. It also has `SetText` for `REG_SZ` values and a `WaitForFile` that polls up to 20000 times at 1 ms intervals. Another registry test file spells out the same create call inside its `SetRaw`. The children that wait on a parent's file need the same wait. I'll move `Create` and `WaitForFile` into the shared registry support header so every suite uses one version. There they have to name `platform::reg::KEY_ALL_ACCESS` and `platform::reg::RegCreateKeyExW` in full, because an including file may not have the namespace opened. The header also needs `<chrono>` and `<thread>`. The store file can then drop `<thread>`, `<chrono>`, `<string>` and the platform and gtest includes, since it gets them through the support header. That holds for gtest only if the header or its test support include brings it in, which I still need to confirm. The create call in `SetRaw` in the other file becomes a single `regtest::Create` call.

`SetText` has only two callers. Inlining `RegSetValueExW` with explicit byte counts there makes the sizes visible in the test: 12 bytes for "Hello" with its terminator, 4 bytes for "d". That is exactly what the query checks compare against.

The bigger part is merging tests that each pay for their own `Home`. The case-insensitive names test, the open/create/delete/close codes test and the query sizes test become one test, separated by comments. Within one body, names clash. The old `key` sentinel becomes `untouched`, and the `Software\Acme` handle becomes `acme`. The query section now runs after the roots have been "closed", which also exercises the rule that closing a root leaves it usable. `Software\Acme` probably already exists by then from the earlier part, and `Create` just opens it, so the later value checks are unaffected. The "change that cannot be written" check folds into the damaged-store test, which runs only off Windows and already has a home.

The environment check for the store's folder moves into the POSIX-only private-store test, which already skips on Windows. I'll put all the `ScopedEnv`s in one block. Scoping differs from before: `xdg` now stays alive while `relativeXdg` overrides it. That is fine, because each `ScopedEnv` sets its own value and they unwind in reverse order. The block must close before the `a/b/home` part so that part sees a clean environment.

The `delete_key` child took a path argument and was called twice, once to check `ERROR_ACCESS_DENIED` on `Software` and once on the odd key. I'm narrowing it to `delete_odd_key` with no arguments. This gives up the cross-process access-denied check on `Software`. I still need to look at whether that rule is pinned elsewhere before settling on this. `read_values` switches to `regtest::WaitForFile`.

On the test side, the assertions themselves should stay as they are: the same codes, sizes, file texts and modes. The file-mode loop over `HKLM.reg` and `HKLM.reg.lock` should keep reporting which file failed, through `<< f`. After the merge I'll check that a failing `ASSERT_EQ` early in a merged test doesn't hide the later sections' checks more than I'm willing to accept. I also need to confirm that every suite including the support header still compiles with the new inline helpers.